When the main window is restored from stored geometry, it is only pulled back if it is completely off every screen. A window that hangs partly off the top-left or the bottom-right edge stays there, and its title bar and menu can end up out of reach. A window that fits a screen should open wholly inside that screen's available area, so that the user can always grab and use it.

Today keepOnScreen first clamps the window's size against the desktop. It then checks whether the frame geometry intersects any screen's availableGeometry, and it moves the window to desktop.topLeft() only when nothing overlaps at all. A sliver of overlap therefore counts as visible, which is the cause of the problem. I want the window to belong to one screen, the one whose available area shows the largest part of the frame, measured as intersection area in qint64 so the product cannot overflow. If nothing overlaps, the primary screen's available area is used. When the frame fits that area, I clamp x and y so the frame lies inside it, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive, and I move only if the position actually changes. If the window is larger than the chosen screen, I fall back to the whole desktop rectangle and clamp inside that. If it does not fit there either, I keep the old rule of moving to the desktop's top-left when nothing shows.

Tests should pin down both corners on the 800 × 600 test screen. A window stored off the top-left should land at 0,0. One stored beyond the bottom-right should be pulled back to x 2000 twips. In every non-centred case the frame should be contained in the screen's availableGeometry. The "all stored" row needs a size that fits the screen, because 12000 × 8000 twips no longer can once the frame is added.